The archive code carries its own copies of small byte-level helpers: little-endian readers, a UTF-8 encoder, and a lossy UTF-8 sanitiser in the ZIP reader. The RAR reader has its own hand-written UTF-32 to UTF-8 encoder, and the placement code has its own ICU-based path sanitiser. The ZIP file source also closes its descriptor by hand in a destructor. These copies can drift apart, so names in the different places may decode differently. I want one shared behaviour for endian reads, UTF-8 encoding and lossy UTF-8 repair, and descriptor ownership that is handled the same way everywhere.

Right now the ZIP reader's anonymous namespace defines `le16`, `le32` and `le64`, which build values from bytes in little-endian order. It also defines `put_utf8`, which encodes one code point as one to four bytes. Its `utf8_lossy` decodes by the lead byte and replaces an ill-formed sequence with U+FFFD when it is truncated, overlong, above 0x10FFFF or a surrogate. `FdSource` stores a raw `int fd_` and calls `::close` in its destructor. Every header parse in `ZipArchive::open` and `open_entry`, the extra-field walk in `apply_extra`, and `cp437_to_utf8` depend on these local helpers.

The same kind of logic appears again elsewhere. The RAR path's `wide_to_utf8` inlines its own encoder and clamps surrogates and out-of-range values to U+FFFD. `path_text` in placement uses ICU's `U8_NEXT` and emits U+FFFD per bad sequence. The extraction code does manual open and close with errno juggling. Three UTF-8 implementations can disagree on edge cases, and a path shown to the user might not match the name taken from the archive.

My plan is to depend on shared base headers, `orbel/base/endian.hpp`, `orbel/base/utf8.hpp` and `orbel/base/unique_fd.hpp`, and delete the local copies. The call sites become `load_le16/32/64`, `append_utf8` and `utf8_lossy`, and `FdSource` holds a `UniqueFd` member. With that member the explicit destructor can go, and the `fstat` and `pread` calls go through `fd_.get()`. I could keep `utf8_lossy` in the ZIP file and export it, but then placement and RAR would depend on an archive internal. A base layer is the cleaner home, and it lets placement stop including ICU's utf8 header. The endian readers should stay as plain byte assembly so they cannot misalign, and I need to confirm the base versions take `const std::uint8_t*` like the old ones did.

The edge cases concern behaviour. The old `put_utf8` did not clamp its input, while the RAR encoder did. `append_utf8` now serves both, taking `char32_t` in the RAR call and the `kCp437High` table values in the ZIP call. It needs to clamp surrogates and values above 0x10FFFF to U+FFFD, or the RAR path loses that clamp. There is also a subtle difference in replacement granularity. The ZIP `utf8_lossy` advances past the valid prefix of a truncated sequence and emits one U+FFFD. ICU's `U8_NEXT` may split such input differently. Whatever the shared `utf8_lossy` does, `path_text` output for broken file names can change slightly, and I should make sure the base version keeps the ZIP semantics. `path_text` also used to return the raw string as-is when `valid_utf8` passed. The lossy function must pass well-formed input through byte for byte.

Alongside this, the other files switch from string error codes to `err::` constants. The extraction code also moves to `open_fd`, `errno_code()` and `UniqueFd`, which drops the manual `::close` calls. In `FdSource` the constructor still takes an `int`, so `UniqueFd` must be constructible from a raw descriptor and must close it exactly once. Moving a `FdSource` should not double-close.

Tests should cover the following. ZIP64 end-record fields and a local-header offset parse correctly through `load_le64`. A ZIP entry with the 0x7075 Unicode-path extra and a bad UTF-8 tail gives the same U+FFFD output as before. CP437 high bytes map to the expected code points. A RAR wide name containing a lone surrogate becomes U+FFFD. `path_text` leaves valid UTF-8 unchanged and repairs truncated or overlong sequences. Opening and destroying many `FdSource` objects should not leak descriptors.